Big pixel buffers that are given up are kept for reuse, and today that can add up to several pictures' worth of memory. Even after every picture window is closed, that memory is still held. The kept memory should be capped at about one picture's worth and handed back to the system once the last picture window closes, so an idle or empty editor does not sit on large amounts of memory.

Right now the header comment only says that a big buffer given up is kept for the next big one. The kept list is bounded only by a count, a total-bytes ceiling and a minimum size, so one picture command can leave the picture, a work image and a temporary all parked at once. The only static this class offers to tests is keptBytes, so nothing can ask for the kept buffers to be dropped. I'll tighten trimming so the total never exceeds the largest kept mapping. That keeps one picture's worth while the oldest buffers go first. I'll also declare a static releaseKept here that unmaps everything.

The call belongs with the window count in the main form, deferred until the view and its picture have actually been freed, and guarded in case a new window opens meanwhile. The header comment needs to mention the one-picture limit. Tests need to pin down three things. Giving up two equal big buffers and a half-size one leaves no more than one of them kept, plus huge-page rounding. At least the half-size amount stays kept. After releaseKept, nothing is kept. The existing reuse test should call releaseKept first so that leftovers from earlier tests don't skew it.